Counting translation entries is very slow on large projects. For every source component, the count searches the whole list of component translations by name, so the time grows roughly with the square of the component count. The count should scale linearly with project size and still give exactly the same totals, including when names repeat or differ only in ways the existing name lookup ignores.

Today CountTranslationEntries walks every TComponentSource and calls Translations.FindComponentName(Component->CompName()) for each one. That is probably a linear scan, so the whole count becomes quadratic. I will build a QHash once, keyed by component name and sized with reserve(Translations.Count()), and then look each component up in it. The result has to match the old lookup exactly. Two things matter here. First, the key must compare names the same way FindComponentName does. Normalising through ZrLang_TextOrderKey from TextOrder.h is probably right, but I still need to check it against FindComponentName's comparison, for example for case folding. Second, when names repeat, the linear search returns the first match. QHash::insert overwrites earlier entries, so I fill the hash from the last index down to zero, and the lowest index wins.

A missing name still gives a null Target, and the property loop already guards against that. Counts.Components and Counts.Properties do not depend on the lookup. A test should cover three cases. The totals must match the old behaviour on a project with duplicate translation names, where the first entry's translations must be the ones counted. Names that differ only in a way the comparison treats as equal must match. Components that have no translation at all must be handled.